In the design view, values typed into the data boxes are not handled as the user expects. They are not counted as an unsaved change. A redisplay, such as resizing the window or changing the method, can bring back the stored values. "保存" can write the file without first checking what was typed. Loading another well does not deal properly with the typed values.

Typed values should stay in the boxes until the user confirms them. Saving or answering Yes should first check them. A bad value should save nothing and say which value is wrong. No should discard them.

I am adding tests to the design view suite for the new handling of typed values. I probably need to check how 基本数据显示 behaves today. It seems to refill Text2 and Text200 from the well record, so a resize or a method change would throw away what the user typed. "保存" is wired straight to save, so it would write the record without turning typed values into a design first. The window's change now connects textEdited and the option buttons' clicked to markEdited. It also skips the box refill while editsPending_ is set. Command10 becomes a lambda around accept, which probably means accept now takes an argument or returns a result.

Typing has to be real for the tests to mean anything. Calling setText would not emit textEdited, and nothing would count as edited. So I add a typeKeys helper that focuses the box, selects everything and uses QTest::keyClicks. The second helper, savedA12, reads the A12.kvd bytes. That lets me say "nothing was written" by comparing the file before and after, not by trusting a flag.

The first test designs and saves A12, then types 400 into Text200(2). It checks that designDirty is 2. The box must still read 400 after view_->resize and an explicit 基本数据显示 call. Then it types 0 into Text200(0) and presses 保存. The status must be "A12井设计造斜率有误，请重新输入！" and the file bytes must not change. With 15 in that box, the save goes through: kickoffDepth becomes 400, designDirty drops to 0 and the file differs. I also grab a screenshot of the typed state for visual checks.

The second test covers leaving the well. The window's change wraps the host while the save question is asked: a Yes first tries to confirm the typed values, and if that fails the answer counts as Cancel. So typing 95 into Text200(1) and answering Yes while entering B1 must leave wellNo at A12. The last message must be "A12井设计造到井斜有误，请重新输入！" and the file must be untouched. Answering No after typing 20 must write nothing. Reloading A12 must show the stored " 10", with its leading space, which shows the typed value was discarded and not kept by the pending-edit guard. The main window tests cover the same Yes path when the program closes.